Transparent text pictures cannot be drawn in every colour. Text whose colour matches the transparency key disappears or comes out wrong, and white and black are known to fail. The letters also have hard, jagged edges. Transparent text should show in any colour, with smooth edges that blend into whatever screen lies beneath it.

Today CPictureItem::Render always passes a paper colour to DrawTextLines. For opaque text the paper is m_backgroundColor. For transparent text it is KEY_COLOR, and Draw later leaves out exactly the pixels of that colour. This is why ink that matches the key cannot be drawn, and why the text has to be rendered without antialiasing: any blended edge pixel would be neither ink nor key. The fix is to stop faking transparency with a colour and use real alpha. For transparent text I pass no paper at all, as a std::optional left empty, so DrawTextLines produces a premultiplied ARGB bitmap that is clear wherever there is no ink. Opaque text still gets its background as paper. Choosing a rarer key colour would only move the problem and would still rule out soft edges.

Several other places need to change with this. DrawTextLines has to accept the optional paper and antialias its output. The key-based DrawTransparent and DrawImageTransparent go away in favour of DrawBlended and DrawImageBlended. In the typing path of Draw, the saved background is restored first, so that partly transparent letters are not blended twice over themselves. Tests should cover white, black and red ink under effects 0, 37 and 4, confirm that the letters land at the picture's place, and check that every pixel is either the untouched screen or a blend between the screen and the ink. The opaque test also loosens to allow blended edge pixels.